When a network ESC/POS printer hangs up just as a job reaches it, the job is lost. The print call still reports success, so a kitchen slip silently disappears and its lines are marked as sent. For printers configured with status answers, a print should count only once the printer has confirmed it. Otherwise the caller gets an error, the worker is told, and the next print goes out exactly once. Printers without status answers should behave as they do today.

Today TPOSPrinter::Emit runs CheckHealth. For an entry with status=1 that sends a status query before printing. Emit then returns whatever Send returns. A successful write only means the bytes were handed to the connection, so if the printer drops the connection right then, Send still returns OPOS_SUCCESS and the job is gone. For printers that answer status, I'll ask for status once more after the bytes, on the same channel, and succeed only if an answer comes. The printer answers in order, so an answer proves the bytes before it arrived.

I can't reuse Query here. It may reopen a dropped connection, and a fresh connection would answer without having seen the job. So I'll write escpos::Status(1) and read directly on Channel(), with statustimeout (default 1000) as the limit. A missing or closed channel, or an empty reply, gives OPOS_E_OFFLINE. On any failure I close the channel so that a late answer can't be taken as the reply to the next question, and the next print starts on a new connection. The status=1/true check is shared with CheckHealth through a small helper, and the header comment needs to describe the confirmation.

The test should hang up on one job. With status answers, that print should return OPOS_E_OFFLINE; without them, OPOS_SUCCESS. Either way the next print should arrive exactly once.